When the scene culls its light-source paths, it temporarily changes the culler's mode and then restores it by writing back the channel's cull mode. That clobbers any override already active and changes the channel's own configured mode. The culler's previous state should be restored exactly.

Right now pf_cullLSources reads chanMode from culler->getCullMode(). It returns early if bit 0x8 is set in either the mode argument or chanMode. Otherwise it calls pf_setCullMode with chanMode minus bit 0x2, plus the 0x10000000 flag, walks lsPaths through _pfCullPathFunc, and finally writes chanMode back with pf_setCullMode. The problem is that pf_setCullMode probably sets the persistent channel mode. So the temporary value leaks into the real setting, and an outer override in effect before the call is lost when chanMode is written back. The fix is to treat this as a scoped override: save whatever pf_getCullModeOverride returns, set the override for the loop, and then restore the saved value rather than chanMode.

That requires override accessors on the culler. The normal cull path also has to honour the override ahead of the base mode, and that still needs a look. A test should nest calls so an outer override is active, then check that the override and the base mode are both unchanged after the call.